The gallery shows a board of painter samples, a normal window, a message box and a menu card, but nothing that exercises nested layouts. Add a window of nested layouts to the gallery so layout behaviour can be looked at and screenshotted next to the other samples.

GalleryScene today holds m_normal, m_message_box and m_menu_card inside a system window whose client area is 900 by 600. A new NormalWindow member, m_layouts, titled "Layouts", will hold the nested layouts. The scene needs more room for it, so I raise the height constant to 940. In the constructor I place the window at y 604, just below the old 600-pixel area, with an 18-pixel margin on the left, right and bottom. Its width is width - 36 and its height is height - 604 - 18. Deriving the geometry from the constants keeps it in step if the height changes again. I open it modeless on the desktop, the same way as the menu card.

The window's content comes from make_layouts_client in a separate GalleryLayouts header. That keeps the scene class about arranging windows. A small flag, --layout-outlines, calls Layout::set_outlines_shown when it is the first argument and then drops it from the argument list. The other modes still parse the arguments that follow it, so cells can be outlined in screenshots too. The usage text needs updating to match. A screenshot run should show the layouts window sitting fully inside the larger client area and not overlapping the existing samples.